When a maximum is missed only because a tiny ingredient share rounds away, the ration is delivered with the nutrient flagged and the formula marked infeasible. The relaxation suggested for that bound has to be the delivered level rounded up, here 300.0000. Rounding down to 299.9999 leaves the ration still over the limit. Re-running with the suggestion applied must come out feasible.

The suite already covers a share that rounds away and is then wrongly reported as meeting its bound. It also covers the case where the formula can be met without that share. What it does not cover is a maximum missed after rounding, where the suggested new bound has to come from the delivered value. In this scenario the delivered value is 299.99993 for a nutrient in mEq/kg. T carries a negative contribution, so dropping T's share of about 0.000033 % pushes the nutrient up, and A alone exceeds the 299.9996 maximum. The suggestion is stored at four decimals. If the Sugerido for a kTipoMax is rounded to nearest or truncated, it becomes 299.9999, which is still below what A delivers. Applying it would then produce another infeasible run, and the suggestion would be useless. For a maximum the direction has to be upward, 300.0000. Presumably a minimum needs the mirror rule, rounding down.

The code that builds suggestions for a maximum probably still needs checking to make sure it rounds toward relaxation. The test pins down several things: T's Cantidad is zero, the BE nutrient is marked Fuera, and Feasible is false. It also checks for exactly one suggestion, of type kTipoMax, with Sugerido equal to fx(300). Finally, re-running through withSuggestions with that suggestion has to come out feasible.